Every test program that needs fixture pictures carries its own copy of the same scaffolding. Each one has its own temporary-folder class built on mkdtemp with an rm -rf in the destructor. Each one defines the stb PNG writer's implementation macro, and several repeat the same Hex escaping helper. The game-entity fixtures header goes further, with its own atexit cleanup and file-tracking list. These copies drift apart and force the "include from exactly one source file" rule. I want the temporary folder, PNG writing and Hex defined once, shared by all test programs, and behaving the same everywhere.

In this back-end comparison test there is a local Pasta class. Its constructor makes a folder from the "/tmp/t2d2back.XXXXXX" pattern, falling back to "/tmp" when mkdtemp fails. Its destructor removes the folder with rm -rf, and operator/ joins a file name onto the path. The same file defines STB_IMAGE_WRITE_IMPLEMENTATION and calls stbi_write_png directly for three fixtures: two 32x32 RGBA pictures and a 24x40 RGB picture, passing the stride by hand each time. The font and software tests hold near-identical copies of this, differing only in the folder prefix. Both also duplicate Hex. The game fixtures header does its own folder, tracks written files in a list, and deletes them at exit.

The problem is duplication, and the implementation macro makes it brittle. Because each file defines the stb implementation, a test program cannot link two such sources together. That is why the game header says it may be included from only one source file. Moving all of this into one shared fixtures header, with a PastaTemp class and a GravaPNG function in namespace t2d2test, removes the duplicated code and lets the implementation live in a single place. It also gives the game fixtures one cleanup path: the static PastaTemp removes the whole folder on destruction, so the per-file list and the atexit handler are no longer needed.

Here I only swap the local class for t2d2test::PastaTemp, change GravaFixtures to take that type, and replace the three stbi_write_png calls with GravaPNG(path, w, h, channels, vector). GravaPNG takes the vector and works out the stride itself, so the stride argument goes away. The pixel contents and the drawing scene stay as they are. PastaTemp has to keep supporting operator/ so the existing `pasta / "opaco.png"` expressions still compile. The game header also builds one with a name prefix and reads Caminho(), so the shared class probably takes an optional prefix. GravaPNG has to return something testable as a boolean, since the software test asserts on it and the game sheet writer returns "" on failure.

There are edge cases to keep. The "/tmp" fallback when mkdtemp fails should be preserved, or at least looked at, because the old destructor would then rm -rf "/tmp" itself. The shared version deserves a check on that path. I also need to confirm the build now compiles the stb implementation exactly once per test program, and that the warning suppressions the game header wrapped around stb move along with it.

No new assertions are needed. Passing means the existing back-end comparison still reads back identical pixels with fixtures written through the shared helper, and the test programs build and link with the shared header included from several sources.